The suite has two near-identical tests for a history file that is put back from a backup: one where it is restored while the program runs, one where it is restored while the program is stopped. They repeat the same setup, and the stopped case checks only a single missing file, once, with nothing after it. I want one test covering both situations in sequence, so that a restore after a restart is checked on top of an earlier restore, and a hand deletion afterwards still resends everything once. This keeps the restart guarantee checked as strictly as the in-run one.

Today `AHistoryDeletedOrRestoredSendsWhatItLacks` sends a, copies the history to a backup, sends b, and writes the backup back over the history in place. It expects only b to go out again, with b opened twice and a only looked up. Then it deletes the history by hand and expects both files read and sent, and nothing on the run after. `AHistoryRestoredWhileStoppedSendsWhatItLacks` repeats the same opening, calls `knowledge_store_.Keep()`, overwrites the history, calls `Restart()`, and checks that b alone goes out. Both tests assert absolute upload counts: 2, 3, 5.

The stopped case is the weaker one. It looks at one file in a fresh fixture, so it never shows that a restore after a restart also catches a file that was already resent once and recorded again. It also never runs the deletion step against knowledge carried over a restart. Now that the knowledge is kept on disk from one start to the next, and the first run after a start lists every directory, that path deserves the same checks as the in-run one.

I considered a value-parameterized test or a shared helper, since the two bodies differ only by `Keep`/`Restart`. But two independent instances would only halve the duplication without adding coverage. Instead I loop over `restart` in {false, true} inside one test. Each round adds a new file: b.xml with `kOther` when running, c.xml with "<c/>" across a restart. Each round runs, takes the opens, overwrites the history with the same backup, restarts if asked, and runs again. A `SCOPED_TRACE` names which round failed.

The point of chaining the rounds is what the second one expects. The backup was taken after a alone, so after the second restore it lacks both b and c, even though b was resent and recorded in the first round. I keep an `after_backup` map that grows by one file per round, each with 2 opens: one read to check, one to send. Each round then expects uploads to grow by the size of that map, and the opens taken to equal the map exactly. So the restart round expects two uploads and the opens {b.xml: 2, c.xml: 2}, while a stays only looked up. Counts are taken relative to `Uploads().size()` just before the restore, so I don't hand-track totals across rounds. The history is still written over in place, so it stays the same file and only its content differs.

The deletion step stays after the loop and now covers three files. I expect `HistoryRows()` to hold 3 rows and the opens to be {a.xml: 2, b.xml: 2, c.xml: 2}. After that, a further run must add no uploads, measured against a count captured right before it, and must take no opens. I drop the absolute count of 5 and the now-misleading ASSERTs.

Nothing else in the test file should need to change. The comment above the test widens to say that the history may be changed while the program runs or while it is not running. The second test goes away because its case is now the loop's second round.